When perturb --bounds refuses a base file whose value already lies outside its bounds, the message says "below 0 already". That does not tell the user why 0 is a limit. For a pool, the message should explain that an amount of water cannot be negative. For description bounds, it should read "above valid_max 1" without the trailing "already". The tests should pin the new wording.

Today perturb builds its own bounds text through a local OutsideBounds helper. It gives "below valid_min X", "below 0" or "above valid_max X", and the refusal appends "already, so --bounds cannot keep it inside". Inflate has its own check, which only looks at the minimum and prints "below its minimum". Rather than keep two helpers with drifting wording, I am moving both onto shared value_bounds code: FindOutOfBounds, WithinBounds, and OutOfBoundsText. OutOfBoundsText takes the variable's kind, so for a pool's implicit floor it can say why 0 matters: "an amount of water cannot be negative". With that added reason, "already" reads badly, so it goes from both branches. Inflate also gains the valid_max check this way.

In the test, the soilw1 case at row 1 (-0.31) must now read "below 0: an amount of water cannot be negative, so --bounds cannot keep it inside". The snoww case at row 11 must read "above valid_max 1, so ...". Inflate's messages and tests probably change too and need a look, as does the wording for pools of kinds other than water.